The confirmation box only reports which button was tapped by that button's caption. Now that on-screen text is being made translatable, callers that compare against a fixed caption would stop working in another language. Callers need a way to learn the answer that does not depend on the language of the captions.

Today the box stores the tapped button's caption in FModalResult and exposes it through modalResult(). The answer handler can only compare that string to a literal such as a Chinese caption. Other code is moving from QStringLiteral to tr() for its visible text, as the review button does, so captions passed to setButtons will probably be translated. Any string comparison against the original text would then silently fail.

The smallest fix is to derive the place from what the box already holds. I look up FModalResult in FButtons and return the position as an int. That also gives -1 before any answer, because the result is empty and no caption matches. I prefer this to keeping a separate index member, which would mean touching the tap handler and could drift out of step with the caption. One edge case remains: if two buttons share a caption, indexOf returns the first. I also update the header comment. Callers that compare captions still need a look so they can switch to the index. A test should check -1 before a tap and the correct index after tapping each button.